The controller's memory map is written out more than once. The device header keeps its own constants for the agent load address, the entry points, the parameter block and the transfer buffer. The simulator defines its own copies under different names. The simulator and device tests type the raw addresses (0x2000, 0x35C0, 0x0FF0, 0x3000 and so on) straight into assertions. If any address moves, these copies can drift apart without anyone noticing, and the tests would then check against the wrong map. I want one authoritative memory map that the library, the simulator and the tests all read, so they cannot disagree.

Today the device header declares the controller memory map inside namespace velmo: kParameterBlockAddress, kAgentLoadAddress, the four entry addresses, kTransferBufferAddress, kTransferBlockBytes, and kAgentMaxBytes, which is derived from them. The simulator does not use those constants. It has its own kMemoryBytes, kParamBlock, kParamBlockBytes, kTransferBuffer and kTransferBytes, and it matches start addresses against agent::kLoadAddress from the agent format header. The simulator test goes further and hardcodes 0x35C0, 0x35CC, 0x2000, 0x3000 and 0x0FF0. That makes three sources for the same numbers. Nothing ties them together except that they happen to agree today.

The fix is to move the map into its own header, controller_map.h, and have everything include it. The device header should stop defining the constants and include the new header instead. Its comments then refer to kAgentLoadAddress and kAgentMaxBytes by name instead of repeating 0x2000 and "too big for the controller". The new header also needs the values the simulator owned, namely the controller memory size and the parameter block size, so I'll add kControllerMemoryBytes and kParameterBlockBytes there. The simulator imports the velmo names through using-declarations and drops its private copies. It keeps kSectorBytes, because that is the storage's erase unit and belongs to a different address space, even though it happens to equal the transfer block size. Its start check should compare against kAgentLoadAddress plus the agent's entry offsets, so the load address has one source.

I could instead have made the simulator include the device header. That would tie the fake controller to the library under test and its DeviceLibrary types. A small header with only the map keeps the dependency narrow, and the tests can include it without pulling in the rest. Putting the map into the agent format header would mix up which side owns what: the load address belongs to the controller, while the entry offsets belong to the agent image.

In this test file, the start-row table becomes kProbeStorageEntry, kEraseStorageEntry, kProbeStorageEntry + 4 and kAgentLoadAddress. The damaged-image byte becomes kAgentLoadAddress + 0x1000, and the zeroed parameter block uses kParameterBlockAddress. The "not an entry" row needs care. It must stay an address that is no entry, and offset 4 from the probe still sits before the erase entry at +0xC. The damage offset must still land inside the verified image for the probe to refuse to run, and writing it relative to the load address keeps that true if the base moves. The unplug test's read at kAgentLoadAddress and the ProgramStart calls on a fresh handle keep the same meaning. One detail matters for "erase of length 0 does nothing": the zero write is 8 bytes, not the full parameter block size. That is enough for address and length, so I'll leave the count at 8.

The device test also changes. It uses kParameterBlockBytes for its parameter block read, reads the agent back at kAgentLoadAddress, and replaces the 0x1660 minimum image size with the agent format's kAgentMinBytes. Its test name still mentions 0x2000, which is harmless. Other users of agent::kLoadAddress probably need a look so that they don't keep a second copy.

Behaviour should not change at all, so the tests need to stay green without any edits to the values they expect. The entry and non-entry rows, and the failure of a damaged image, show that the simulator and the library now agree on the addresses. The read-back of the whole image at the load address and the parameter-block reads show that the library writes where the simulator looks.